Some SVD fields name their values twice: one enumeratedValues set says what a read returns, another says what a write does. Today a register row shows and offers only one of these sets. The value the row displays can then carry a write name, or a bare number, when the file gives a read name for it, and the info text never lists the read meanings. For such fields I want the row to name its value by the read names, the drop-down to offer the write names, and the info text to list both sets. An "any other value" name should label any value that no entry names.

Right now `Field` builds the info text from `field.values` and the `otherValues` names. `ComboRow` then fills the combo with one entry per `field.values` item and puts each description on the entry at the same index. The combo names its value from those entries, or prints the number when none carries it. The preparer now collects `readValues` and `readOtherValues`, but only when the field has write names. So for a field with both sets, the read names reach the record and nothing shows them. The `otherValues` names only ever reach the info text, never the combo, so an unnamed value always shows as a number.

The combo header documents a layout for this, and I will follow it. All entries go into the one list: write names first, then read names, then at most one default entry. That default is the first name of `readOtherValues` when read names exist, otherwise the first of `otherValues`. After filling, I call `SetReadNamesFrom(field.values.size())` and `SetLastEntryDefault()`. I could keep the read names somewhere outside the combo instead, but a single list keeps find, copy and label ownership working through `GetAllEntries`, and the row gets no larger. Because of that layout, descriptions can no longer use the loop index within `field.values`. I keep one running index across both sets so each description lands on its own entry. `CB_INITSTORAGE` gets the full count, including the default.

A few edge cases need care. `SetReadNamesFrom` ignores a first index of 0, one not below the entry count, or one at or beyond 1 << 27, and in those cases the read names are simply offered with the rest. The preparer only collects read names beside write names, so the first index is always above 0 here. Only the front default name becomes an entry; any others stay in the info text. Plain single-set fields that have an isDefault entry change too: they now show that default's label instead of a number. In the info text I add a "read:" list and a "write:" list, each value formatted in hex under the field's mask, and the read list ends with its default names marked "any other". The "write:" list leaves out the isDefault names, because the existing `otherValues` text already covers them.

Tests should use a field with both sets and check several things. A reset value named only by a read name should show that read name. `GetEntries` should hold only the write names. A value named by neither set should show the read default's label. Descriptions of read entries should sit at their shifted indices. The info text should contain both lists. A single-set field with an isDefault name should show that name for an unnamed value.